Changing the id of a record that is already in the archive breaks it. Look-ups still find the record under its old id, and the new id can duplicate one that is already taken. A save can also write data.xml that does not read back the same. Id changes should keep look-ups right and refuse duplicates, and a save should refuse text that does not round-trip.

Right now DLObject::setId only refuses ids below 1 and then assigns m_id. A category, item or form that is already stored can take an id another record holds, and items keep a cached index that goes stale. I want the archive to check first, and only when the record really is the stored one under its old id. A detached copy that happens to share an id has to stay free to change. So I am declaring recordIdChanging on DataLib. It returns 0, or 11 (DL_ERR_DUPLICATE_ID) when the new id is taken, and for items it invalidates the item index. Setting the same id again skips the check entirely.

Separately, names get normalised the way the XML reader would give them back. I am also declaring checkReadBack, which save() calls before anything is written. It parses the data.xml text with the archive's own parser and consistency check, compares kinds, ids, names, value counts and file ids with the records, and returns 19 with a description of the first record that does not match. Mutators refuse while saveInProgress. Tests should pin down that look-ups move to the new id, the old id disappears, a clash returns 11 and leaves the id unchanged, and checkConsistency still passes.